The isoline count dialog's refusals are spread over two tests: one for a count below one, one for a count no machine or disk could hold. Both are bounds on the same box, so they belong in one test whose name says both.

Today NewCountEmptiesTheTablesAndRefusesBelowOne covers the lower bound, the emptied tables and a redraw. ACountNoMachineOrDiskCouldHoldIsRefusedBeforehand builds its own Project for the upper bound. It sets setSlotMax to 10'000'000'000, as for a result read from a file, and expects "Input data error" for "32767" with IsolineCount left at 7. That is one dialog and one accept function, split across two tests. Nearby suites are being folded the same way: the XZ plane-below-the-grid check moves into the dialog bounds test, and the floors-out-of-range antenna case moves into the non-numeric one.

I fold the upper-bound case into the first test and rename it to ...RefusesBelowOneOrBeyondTheMachine. To start clean after the redraw, I reassign p = Project() rather than keep the earlier state, so the slot cap and the expected count of 7 stay as before. A short comment marks where the second case begins. The assertions stay exactly as they are; only the grouping changes.